LRC export takes a line's tag, its text, its exact time and its word times as separate, index-aligned lists. Each caller has to keep them in step, and the check that word times were made for a line's text happens in its own place. Export should take whole timing rows, the same unit the timing list uses, so that a line's time and words are settled in one place.

Today LrcFromRun gets a QList<TaggedLine> plus ExactTimes and WordTimes. It walks the pairs by index and bounds-checks each side list. It works out the time with LineTime(tag, exact) and keeps word times only when wordTimes.at(i).text equals the pair's text. TimingRow already does the same job for the timing list: it reads the tag field, picks the current exact time and keeps words only when they match the text. The logic is duplicated. I'll make LrcFromRun take TimingRows and use row.when(), row.text() and row.keptWords(). The end time is set only when the resulting LRC words are non-empty, as before. To build rows from a document's tag lines and body I need a constructor from a tag and separate text, fromTag. fromListRow then becomes fromTag(row, LineText(row), …). A document-side helper, DocumentRows, zips pairs with exact and word times and keeps the same bounds checks, so missing entries mean none. TimingRowsFromList's unused wordTimes parameter can go, and a TimingListRows helper covers the marked-row case.

The tests in this file call LrcFromRun with pairs and exact times. They need to build rows with TimingRow::fromTag. The exact time comes from exact.value(i), and in the enhanced round-trip the word times come from wordTimes.value(i). value() yields a default past the end, which matches the old out-of-range behaviour. The byte-for-byte expectations must stay the same. That includes an edited line whose words no longer match its text and so are dropped.